When the data-protection key file is damaged, protecting stops working for good. The file may be empty or the wrong size, or a folder, FIFO, socket or link may sit in its place. Every later protect fails, and a new sign-in can never be remembered again until someone deletes the file by hand. I want a damaged key moved aside as "protect.key.bad", replacing any older copy, with a fresh key made the next time a value is protected. Values sealed under the old key are lost, and the log should say so. A key file that exists but cannot be read right now must still be left alone, and unprotecting must never make a key.

Today `ReadKeyFile` has one failure outcome, `kBad`, apart from a missing file. A failed open that is not ENOENT, a failed `fstat`, a file that is not regular, a failed read and a wrong byte count all end up as `kBad`. `LoadKeyFile` answers `kBad` with `std::nullopt` whether or not `create` is set. A key that is truly broken therefore sticks forever: nothing replaces it, and every protect fails. The old test even pinned this down by checking that a "short key" file is kept as it is.

The cause is that two different situations share one answer. A file of the wrong size, or something that is no regular file, will never be a key, so keeping it only blocks the user. A file we are not allowed to read, or one that hits an I/O error, may be a good key that can be read later. Replacing it would throw away everything it sealed for no reason. So I split the result into `kDamaged` and `kUnreadable`. Only `kDamaged` is set aside, and only when `create` is set. Unprotect passes no `create`, so it still makes no key and leaves the damage where it is.

Sorting the errors needs care. With O_NOFOLLOW a link in the key's place fails with ELOOP, and a socket fails to open with ENXIO. Both mean damage, so both are `kDamaged`. Any other open error, and an `fstat` failure, count as unreadable. A FIFO opens without blocking because of O_NONBLOCK, and `fstat` then shows it is not regular. I check `st_size` against `kKeySize` before reading so that a wrong-size file is damaged without reading it. The byte count read back is still checked as well, because the file can change between the stat and the read. A failed read itself counts as unreadable.

For the recovery I reuse `SetAsideDamagedFile` from the atomic-file helpers rather than deleting the file. That keeps the broken file for inspection, and it follows the same ".bad" convention used for damaged data files. Before moving, I log a warning that names the path and says the old values are lost. After a successful move the code falls through into the missing-key case, which creates the key and loops to read back whichever key won. For this to work, the set-aside helper must replace any older ".bad", whether that is a file, an empty folder or a full folder. I am making that change alongside this one, and the header comment should describe the new behaviour.

The tests should cover several kinds of damage: an empty file, garbage, 33 bytes, a folder, a FIFO and a link to /dev/zero. Some cases should have an older ".bad" file or folder already present. Each case must check four things. Unprotect of an old value fails and leaves the damaged key and any existing ".bad" untouched. The next protect succeeds. The new key lasts across a restart. The old value stays unopenable. The set-aside tests should show that a folder, FIFO or garbage file always replaces whatever older ".bad" was there.